When a rollover log file cannot be created, for example because a directory already has its name, file logging stops with a fixed message saying the file "is not a regular file". That hides the real reason. The report should carry the system's own explanation, such as "Is a directory", so users can see and fix the actual cause.

Today the test for a rollover file that cannot be created expects the report to contain "ZEVToolLog_2011111_1.txt is not a regular file; file logging is off". The log file code probably checks the file type itself before opening it and writes that fixed phrase. That check covers only one kind of failure. A missing permission or a bad path would either get the same misleading words or no clear report. I would rather let the open attempt fail and put the operating system's reason after the file name: "ZEVToolLog_2011111_1.txt: Is a directory; file logging is off". That one path covers every way creation can fail, and the wording comes from the system, not from us. The exact text depends on the platform's error strings, so I match a substring only.

The test should keep pinning down the rest of the behaviour. There must be exactly one report. on() must stay false, and path() must be empty. A later Append must not turn logging back on. The full first file must keep its size kFull. While I am in this file, I also put braces around the single-statement if in the selection loop.